Each front end that runs a list of samples named before the file is read repeats the same steps. It checks the list, stops when the first number is 0, and wires up reporting of each sample as it is found. The steps should live in one shared place so that every shell runs a list the same way. The shared code should also tell the caller about each sample as it is reported.

Today `SamplesFromList` turns a vector of numbers into a `NextSample` that walks the list and ends with 0. `FindSpecificSamples` needs a first sample number plus that `next`. Each shell therefore has to split off the front number itself, skip the run when the list ends at once, and build its own callback in order to print or show each sample. I want one function that takes the path, the read options, the list read by ReadSampleList and `last_specific_r0`, and returns an optional result. It returns nothing when `list.ends_at_once()` holds. Otherwise it passes the tail of the list to `SamplesFromList` and wraps that `next`, so the `found` callback is told of each sample before the list is advanced.

A refused (`not_a_number`) or empty list is something the caller must present to the user, so I throw std::invalid_argument rather than return nullopt and blur it with a list that ends at once. The lambda captures locals by reference, which is fine only because it is used within the call. Tests should pin down that a leading 0 returns nullopt, that refused and empty lists throw, and that `found` fires in list order.